The Geodetics database dump's batch-information dialog hands back a separate answer struct with terse fields (py, eb, id, DC, ob) and a Done flag, where 1 means "gave up". Callers must copy each field back into the batch info by hand. Cancelling should simply yield no value, and accepting should yield the edited batch info itself.

Today RunGeodeticsDumpWindow returns a GeodeticsDumpAnswer built by a GeodeticsDumpDialog model. DatabaseDump::AskBatchInformation checks answer.Done == 1 to close the source and stop. Otherwise it copies seven fields one by one into info_, and any new field in GeodeticsBatchInfo could silently be missed there. I am returning std::optional<GeodeticsBatchInfo> instead. Back and the title bar's close both give nullopt, Continue gives the full info, and the caller just moves it into info_.

I am also renaming the model from GeodeticsDumpDialog to GeodeticsDumpModel, under app/. Its members get the batch-info names (ProjectId, ProjectYear, EnteredBy, EnteredDate, GeoidRow, DefaultCountyRow). The header forward-declares the new class and includes <optional>. The StandardErrorUi stub has to return nullopt. The window tests should check that Continue gives a value with the typed-in ProjectId, EnteredBy, GeoidModel and county/North Shore choice, and that both Back and the close box give no value.